Every request for a file opens that file again, even when the same unchanged file was served to the same thread a moment earlier. Repeated requests should reuse an already open file. Each reply must still reflect the file as it exists when its request is read: a renamed, replaced, resized, touched or re-permissioned file has to be opened afresh.

Today the file layer's FileInfo holds only isDirectory, size and the modification time, and readInfo works only on an open File. So nothing can tell whether a descriptor kept from an earlier request still reads as the entry now at that name would. I want a per-thread cache of open regular files. Before it reuses a descriptor, it stats the name without opening it and compares the result with the facts stored for that descriptor. For that comparison FileInfo needs device, inode, change time and mode, plus isRegular so only regular files are kept, and a defaulted operator== so all facts are compared together. I also need a readInfo that takes a name, and openFileLimit so the cache can be bounded by the descriptor limit.

Windows cannot give a file's identity without a handle. So namesHaveStamps reports whether the platform can do this at all, and the Windows readInfo by name just fails. Comparing the change time as well as the modification time matters: a chmod or a relink alters ctime but not mtime. A test should check that a replaced or touched file gets new facts and that an unchanged file compares equal.